What the game does when Windows ends the session while a message or record box is open is spread through the main window. The window counts open boxes, cancels them and saves the records ahead. It closes itself only after the box's handler has finished, and it guards against closing twice. None of this can be tested without building the whole window, and the save-once rule is enforced in two places. I want the whole end-of-run behaviour in one object that owns the records and can be tested alone. Closing twice must still save once.

Today the records keeper does the file work. It loads the file, reports what it found, remembers the records last shown, and saves once per run through `saveOnce`, either from the window (`save`) or from the last-resort thread (`saveRemembered`). It also offers `saveAhead`. Everything else about the end of the session lives in `Form1::endSession`. That method sets `sessionEnding_`, rejects every visible `QDialog`, closes at once if `modalDepth_` is zero, and otherwise saves ahead the records as they will stand once the boxes are cancelled. `closeEvent` carries its own `unloaded_` flag so that `Form_Unload` runs only once.

The trouble is that the hard part is the order of events, and the window owns it. The records must be saved at once, because Windows may end the program before a box's handler gets control back. No new box may open after that. The window may be asked to close only after the handler has finished. The existing keeper test can only check `saveAhead` on its own, so it does not test that order. The startup tests can check the order only by driving a real window. Saving once is also guarded twice, by `unloaded_` and by the keeper's `saved_`.

I will turn the keeper into an object that owns the whole run's end, and rename it `Run`, since "keeper" no longer fits. The window attaches two things: a function giving the records as they stand once boxes are cancelled, and a close callback. Boxes open through the run, which counts them. A box opened once the session is ending yields a default value. When the last box closes during session end, the close goes through a zero-delay `QTimer::singleShot`, so the handler that opened the box finishes before the window closes. I considered keeping the counting in `Form1` and only moving the save into the keeper, but the order of events would then still be testable only through the window. `save` becomes `windowCloses`, which names the moment rather than the action.

Edge cases. If the session ends with no box open, the run calls the close callback directly. With boxes open, the early save is not the run's save, so the save when the window closes still happens, with the final values. Because the run saves only once, `closeEvent` can drop `unloaded_`. A second close, from the session's end and then the close box, gets an empty message from `windowCloses` and writes nothing. `saveRemembered` can still race with the window from another thread, and the mutex in `saveOnce` keeps that to exactly one save. The records for a cancelled record offer have to include the offered score. `Form1` supplies that through `recordOfferOpen_` and `Label12`, and that logic stays in the window.

Other things change with this. `SaveResult::ok` becomes a method, probably derived from `problem`, so the test comparing `ok` against `problem == None` has no point and goes. Every caller switches to `ok()`. The startup tests reach the run through `w.run()` instead of `endSession()` and `keeper()`. `Form1` loses its own counting, the `QApplication` include and `type_traits`.

The tests should pin down the following. Two threads calling `saveRemembered` save exactly once, and afterwards `windowCloses` writes nothing. For the session end, start it inside a box. That box's answer must come back empty, as if cancelled. The file must already hold the attached records before the box returns. A later box must return its default. The close count must still be zero right afterwards and reach one only once the event loop runs. Finally `windowCloses` writes the final values. The test on what became of the file is simply renamed to use the run.